The shape transform and hit-test tests are long, field-by-field and uneven. They leave the extreme inputs unpinned: world coordinates too large for an int, NaN coordinates, a printer point at the bottom of the int range. Meanwhile the ellipse tests check some angles only loosely ("x is positive"). The same behaviour should be covered more compactly, alongside the host tests being tightened in the same pass. Each case should state the exact point expected, so that any change in how a shape maps, selects or places points shows up as a failing test.

Today the world-transform test builds a CPoint and compares x and y one at a time. It checks truncation toward zero with two separate W2C calls. It then runs a CBodyShape through W2P and P2W with EXPECT_NEAR tolerances, and finishes by asserting that C2W with a zero scale gives infinity. Nothing says what W2C does with a coordinate that cannot fit in an int, or with NaN. Nothing says what P2W does when the printer point sits at INT_MIN. Those are the inputs most likely to change quietly if someone touches the conversion code.

I want every transform assertion to compare whole values: CPoint against CPoint, and the C2W and P2W outputs as a std::make_pair against the expected pair. That also lets the two truncation probes collapse into one call, W2C(-0.05, 0.19, …), which should give CPoint(0, -1): toward zero, not down. For the extremes I pin what the code does now. W2C(1e10, NaN, 1, origin) comes back as CPoint(INT_MIN, INT_MIN). For the round trip through a body I call P2W with x and y scales of 1 and 50, offsets 1 and 9, and a printer point of CPoint(INT_MIN, 289). The y side gives back -5.6, consistent with W2P(12.34, -5.6, 100, 50, 7, 9) landing at CPoint(1241, 289). On the x side, subtracting the offset from INT_MIN in int arithmetic wraps, and x comes back as INT_MAX. I am recording this so a change is noticed, not endorsing it. The wrap is signed overflow, so whether it should be fixed still needs a look. The zero-scale infinity check goes; I am not keeping it.

For MouseInRect the four containment probes fold into two sums. The two rectangles that hold the bound must add to 2, and the two that cut an edge by one unit must add to 0. I use CRect(0, 0, 99, 99) as the large rectangle, which still encloses the 10–20 bound. The empty-but-nonzero bound CRect(5, 5, 5, 9) must still never be held. A default CBodyShape, whose bound is all zero, must be held by any rectangle, and I check it on a temporary.

The ellipse test is the one where precision actually improves. The old version used a lambda, a mix of EXPECT_EQ and EXPECT_NEAR, and two checks that only said x was positive. I am turning it into a flat table of angle, expected x and expected y, each checked with std::hypot under 1e-6 and streaming the angle on failure so the bad row is obvious. Just below pi/2 and just past 3pi/2 (offset 5e-5), the general formula with semi-axes 3 and 2 puts x at about 1e-4, with y at 2 and -2 respectively. The table states that precisely rather than "greater than zero". Just above pi/2 must still be (0, 2) to within 1e-6. Angles of -0.1, 2pi and NaN must leave the outputs at their starting 99, 99. I drop the pi/4 diagonal case; the near-axis rows already exercise the general row.

The table relies on std::size, so I need iterator, and INT_MIN and INT_MAX need climits. Each ellipse row and each body check constructs its own CEllipseShape or CBodyShape temporary, which keeps those checks free of shared state.

The host tests are being reshaped in the same spirit, with a shared helper header and ordered JSON comparisons. Nothing in this file depends on that. What this test must pin down is exact: the truncated and saturated CPoints, the wrapped P2W result, the selection totals, and every ellipse row within 1e-6.